The step buttons' screen-reader names are set apart from their captions. Step 2's name is kept current only by an extra click hook that depends on the toggle's own handler running first. Any button whose caption is set some other way, or set again later, can be announced with a stale or missing name.

Every button captioned from a two-line CR LF text should always be announced by its current caption, read as one phrase such as "Step 1: Save Options". This keeps what a screen-reader user hears matched to what sighted users read.

Right now `describeControls` names `cmdSave` and `cmdShow` by running their caption texts through a local `spokenCaption`, which splits on runs of CR/LF and joins the pieces with a space. It names `cmdReload` from whatever its text is at that moment. It also connects a lambda to `cmdShow`'s `clicked` signal to rename it after each toggle. That lambda only works if the toggle handler's connection was made first, and the name can drift from the caption whenever a caption changes without a click or before `describeControls` runs.

Every caption already passes through `setCaption`, which turns the CR LF text into the LF text Qt's buttons break at. So I'll set the accessible name there too, replacing each CR LF with a space, so the name and the caption are always written together. That is simpler than keeping `spokenCaption` and calling it from every place that changes a caption. I'll drop the helper, the three name assignments, the click connection and the now-unused `QRegularExpression` include, and reword the comment. The descriptions stay as they are. I still need to check that `cmdReload` gets its caption through `setCaption`, or it loses its name.

One difference needs a look. The old split also turned a lone CR or LF into a space and collapsed repeated or trailing breaks. The new code replaces only exact CR LF pairs, so a caption text with a lone LF or a trailing break would come out differently. A test should check that a captioned button's accessible name equals its caption with the break turned into one space, and that Step 2's name follows its caption after each toggle.